The report visit list for examinations and laboratory tests gives wrong line counts for visits with more than one prescription. Each visit should appear once per kind, dated by its first prescription, with the true number of its lines of that kind, so uploaded reports are correct.

Right now openReportVisits joins out_recipe to out_recipedetail only on jiuzhenid. Both tables are joined by visit, not by prescription, so every detail line pairs with every prescription header of the visit. count(*) grows by that factor. Because chufangrq is in the group by, a visit whose prescriptions fall on different dates probably also comes back as several rows. Restricting the header side to chufanglh=1 leaves one header per visit. Then the count is the real number of lines of the kind, and the date is that of the first prescription. Adding chufanglh to the join would be wrong, because out_recipedetail may not carry that column and the query would then count one prescription only.

One edge case: the date filter now applies to the first prescription only. A visit whose first prescription lies outside the days is skipped even if later ones fall inside. I assume every visit has a prescription numbered 1, but that still needs checking, since visits without one would drop out. The header comment should say "first prescription" and "one row each". A test should use a visit with two or three prescriptions and check for a single row whose sl equals the real line count.